The CDO attachment layer should treat a file name that arrives with a message as a plain name and never as a path. A file link that a script adds through CDO should be recognised as made by this host, so the other object model still reads it when saving. WriteToFile should store attachment content the same way the rest of the host saves attachments.

Today, for PR_ATTACH_FILENAME, AttachmentSource returns a.file_name exactly as the message carried it, so a name with directory parts reaches scripts unchanged. The Outlook-style FileName is being changed to pass a non-empty name through platform::safe_file_name and to return an empty one as it is. I want CDO to give the same answer, so I apply the same rule, keeping the empty case. The message data itself is not touched, so it keeps the name as it came.

WriteToFile currently opens an ofstream, writes, closes, and checks the stream. The other file drops its own write helpers in favour of platform::save_file_at. I route WriteToFile through that call as well, wrapped in platform::step from the resume header, and keep the existing CdoE_CALL_FAILED HostError with its MAPI_E_CALL_FAILED text and the path. Then both object models share one save path, and a failure still raises the same error. Separately, SaveAsFile now reads a link's file only when the profile's link_seal verifies a.link_seal against a.link_path. If CDO's Add with CdoFileLink leaves the seal empty, those links would be refused, so I seal the absolute path at creation, as the Outlook Add does. Tests should check a path-like file name through PR_ATTACH_FILENAME, an empty name, a CDO-made link that saves through the other model, and a WriteToFile to an unwritable path still raising the CDO error.